The part window in the rigging editor can only list, append, reorder and pose parts. Modders must write part files by hand from their pictures, and there is no way to see or edit links for the selected part from this window. Pose dialogs open in an arbitrary folder rather than beside the model. A pose saved for a different number of parts loads without any warning. Making parts from a PNG, editing links in place and starting pose dialogs in the model's folder would save modders a good deal of fiddly work.

Today currentPart() returns partList->currentRow(), and a change of current row only redraws the views. A Ctrl+click on the selected row clears the selection but leaves the current row in place, so "-1 when nothing is selected" does not actually hold. I plan to put a link panel under the list, driven by the selected part, so currentPart() has to read selectedItems(). Views and panel then refresh on itemSelectionChanged, and the document's viewsChanged hook in the frame should refresh the panel as well. The window also has to grow to fit the panel.

I'll add a button that asks for a PNG and calls makePartFromPicture, which writes a part file and appends the part as a single undo step. It returns false when the picture can't be read or the modder cancels the maker dialog. Tests can't click through a modal dialog easily, so a partMakerOpened callback hands them the dialog before it is shown, the same pattern as chooseFile. poseFolder() gives the model's folder, or the working folder for an unsaved model. Tests should cover these cases: cancel leaves the document unchanged, one undo removes the made part, a Ctrl+click deselect gives -1, and loading a mismatched pose warns.